A forecast tile's click message is built by forecast formatting code that depends on the platform message-box header just to set an icon. Keep that code free of UI types, and let the main window decide that a tile's forecast shows as information, with no visible change.

Today `ForecastTileMessage` returns a `MessageRequest` with a caption, the six-line text and an icon, and it always sets the icon to `MsgIcon::Information`. Because of that, its header has to include `platform/ui/MessageBox.h`. `frmMain::ShowTileMessage` takes the request, appends `kOpenMeteoAttribution` when `cycle_->HasSource()`, and passes `m.icon` on to `ShowMessage`. The icon never varies, so carrying it in the forecast code only ties formatting to the UI layer.

I'll have `ForecastTileMessage` return a small plain struct with just `caption` and `text`, and drop the message-box include from its header. The window then passes `MsgIcon::Information` itself. The early return for an empty forecast line and the attribution step stay as they are. The other caller that stores caption and text from Fahrenheit messages only needs its declared type changed. The desktop test should check that a tile click still produces an information icon, guarding against the message list being empty when no message was recorded.